Importing a large package archive freezes the editor. Once the ZIP file is opened, the import job walks every entry in one go on the message thread and stops only at a name conflict or at the end. With many thousands of entries the browser goes unresponsive for the whole run and shows no sign of progress. The import should instead advance in short, bounded steps that leave the message loop free between them. It should report how far it has got out of how many entries, and behave exactly as before on conflicts, cancellation, empty archives and files that are not ZIPs.

Right now `start` opens the reader, sets `empty` from `zip->getNumEntries()` and calls `run (Step::next)`. `run` is a loop that imports the current entry and then calls `loadNextEntry`, which scans `while (nextIndex < zip->getNumEntries())` for the next entry of the item kind. The loop breaks only when that scan finds nothing, or it returns early at a conflict. Nothing bounds how much work one call does, so the caller can't yield to the message loop. The only places to stop are a conflict or the end.

I'll add a third stopping point, a pause. The job gets slice limits: a maximum entry count and a time budget, where 0 means no limit. Each entry into `run` records `firstIndex` and a start time. `loadNextEntry` takes a `stopAt` index and won't look past it. The time check runs only once `nextIndex > firstIndex`, so every slice walks at least one entry and the job can't stall. When the scan comes back empty or time is up, I have to tell a real end from a cut-short slice. If `zip` is gone or `nextIndex >= numEntries`, it is the end and I break as before. Otherwise the state becomes `paused` and I return. A `resume` call re-enters `run` only from `paused`. Decisions already go through `run`, so they get fresh slices too. A conflict still wins over a pause because it returns from inside the loop.

Position has to be visible, so I cache `numEntries` when the archive opens and expose it along with `nextIndex`. Caching also avoids asking the reader on every pass. `finish` must stop zeroing `nextIndex`, or the final position would vanish when the job ends. `start` takes over that reset, clearing both `nextIndex` and `numEntries` first, so a failed open reports zero of zero. `nextIndex` counts every entry walked, including ones of another kind that are skipped, so the progress is over all entries. I keep the limits off by default so existing callers see no change.

The UI side has to follow. The import/export helper sets the limits from the bulk-operation constants, schedules the next slice on a later turn of the message loop, shows "Importing: x of y entries", and clears that text when the job ends. Cancelling or destroying it must also drop any pending update. Tests should pin down several things. No slice walks more than the entry limit. A paused job reaches the same counts as an unlimited one. A conflict inside a slice still asks. Cancelling while paused ends the job. An empty archive or a non-ZIP never reports `paused`.